The accounting export builds its working temporary tables by hand, twice: once for the numbered rows of a query and once for a list of values. Each place makes its own random table name, creates the table itself and defines its own small guard to drop it. The project already has a shared temporary-table helper that other places are moving to. I want both export paths to use it, so that temporary tables are named, created, reported on failure and dropped the same way everywhere. The export should behave as before.

Today ExportQuery and ExportList each format a name like tmp_acc_ or tmp_acclist_ followed by a random 64-bit hex value from QRandomGenerator. Each runs its own CREATE TEMPORARY TABLE through m_sql->Execute and turns a failed result into text with ErrorOf. Each then declares a local Dropper struct whose destructor issues DROP TEMPORARY TABLE IF EXISTS through ExecuteCleanup. The same pattern is being taken out of the POSH selection code and the DB test's own TempTable class. The shared CxSQLTempTable already does this work. It takes a connection, a name and a statement. If the statement holds $$$, the name goes there. If not, it prefixes CREATE TEMPORARY TABLE and the quoted name. Its destructor drops the table only if it was created.

I mean to build a CxSQLTempTable in each function. I pass an empty name, which probably makes the helper generate a random one. That is worth confirming against the constructor, because these temporary tables need distinct names, just as the old random suffix gave them. For ExportQuery the statement is the `__row` auto-increment column definition followed by the caller's select. That matches the old CREATE ... SELECT. For ExportList it is the id/string column list. Create reports failure through a CxSQLError, which I turn into text with DescribeSQLError in place of ErrorOf. I still need to check that DescribeSQLError gives the same kind of message callers saw before. After that I read the name back with GetName and keep using it in the later SHOW FULL COLUMNS and paged reads as before. The QRandomGenerator include goes and the temp_table header comes in.

Edge cases. The helper now wraps the name in SafeSQLName in its own CREATE, DROP and index statements. This code, though, still splices GetName() into its queries unquoted, as it did before. That only works while the generated name is a plain identifier, which is probably true of the helper's random names. If creation fails, nothing was created, so the destructor issues no drop. The old code also returned before its guard existed. Both objects are locals, so the table still goes when the function returns, as with Dropper.

A test should run an export to completion and check that no temporary table is left on the connection afterwards. It should also run a failing select and check that the export fails with the server's error text and leaves no table behind. Both export paths need covering.